The student roster page mishandles student numbers that do not fit in an int. Another program can write a larger number into the roster table, since its number column is a 64-bit integer key. Such a row is then cut short or skipped when it is read, listed or clicked, so clicking, deleting or editing it can reach the wrong student or nobody. The page should list, show and delete such a student under its real number. Editing a number that the edit form cannot hold should be refused with a clear message, not saved under another number.

Today the roster page treats a student's number as an int everywhere. `numberAt` reads the list's item data and casts it to int, and `OnNMClickStudentList`, `OnBnClickedDeleteStudent` and `OnBnClickedEditStudent` all keep the number in an int. `LoadStudentList` builds the first column with `NumberText::fromInt`. `SaveStudentEdit` takes and returns an int, and `nextNumber` takes an int. On the store side, rows are read through `intOf(...).value_or(0)`, so a value outside int range probably comes back as 0. `LoadStudentList` then drops it as "no student". Any path that does get the large number through still truncates it in the cast in `numberAt`.

The root cause is that the stored key is an SQLite INTEGER PRIMARY KEY, which holds 64 bits. Nothing stops another program from writing 2147483648 or more into it. The item data in the list control can already carry the full value. Only the casts and the int signatures lose it. So I want the number kept as qint64 from the database read, through the list item data, and into every store call the page makes: `studentDetails`, `DeleteStudentRecord` and `SaveStudentEdit`. The list text should come from `QString::number` on the full value. The score page reads the same numbers from its own score table and lists them, so it needs the same widening, along with `RecordsPage::numberAt` and `rowOfNumber`. `m_nShownNumber` also becomes qint64.

I could instead clamp or reject large numbers at the read, but that would hide real rows the teacher needs to see and delete. Widening the type is the honest fix. The one place that cannot widen is the edit form, because `CStuEditStuDlg::m_nNumber` is an int. If I fill it with a truncated number and the teacher saves, the student is written under a different number, which also renumbers the others. So `OnBnClickedEditStudent` should check the old number against 1 and `StudentRenumbering::kHighestNumber` before opening the form, and refuse with a message that names the number and the range. After that check, casting into `m_nNumber` is safe, provided `kHighestNumber` fits in an int, which I should confirm. The renumber comparison, `edited.number != oldNumber`, then compares the form's number against the widened value.

`nextNumber` is the add form's suggestion, and that form also holds an int. Taking a qint64 and returning n+1 clamped between 1 and the int maximum keeps the old behaviour at the top: for the int maximum it still returns the int maximum. It gives a sane suggestion when the largest stored number is beyond int, and it never suggests zero or a negative number. I need to check that the caller passes the largest number without narrowing it first.

Edge cases include exactly 2147483648, which is the first value past int. Negative or zero numbers also count: zero still means no student in the list. Then there is a NULL or text value in the number column, and the store's read should still fall back through its text then.

A test should insert a row with number 2147483648 and check several things. The list shows "2147483648" in full, and clicking it shows that student's note and photo. Delete removes exactly that row. Edit refuses with the prompt and changes nothing. `nextNumber` should return the int maximum for numbers at or beyond it, and 1 for anything below zero. A parallel test on the score page should confirm its listing and click use the full number too.